The program options dialog (FormProgParam) looks unfinished on its dark blue theme. Checkboxes use the platform's default indicators, which clash with the tiles and are hard to read when disabled. When a checkbox has keyboard focus nothing shows it. The combo box drop-down has no proper arrow, and text in labels, fields and buttons falls back to whatever font the system picks, so it renders differently from machine to machine. The version label can also be selected with the mouse, which nobody needs. The dialog should look consistent, show focus clearly and render the same everywhere.

Right now the dialog is styled by a single stylesheet, kStyle. It sets colours for the QDialog, the tiles, labels, checkboxes, line edits, combos and push buttons. It gives no font family anywhere. Checkboxes only get a text colour, a transparent background, a spacing of 8px and a grey colour when disabled, so their indicator is left to the native style. On a #5E7284 tile that native indicator looks out of place, and its checked and unchecked states are hard to tell apart. QComboBox::drop-down has its border removed and a width of 22px, but no down-arrow image. With the drop-down customised this way, the arrow probably goes missing or looks wrong. Focus has a visible white border on line edits and combos, but a focused checkbox looks exactly like an unfocused one. That is an accessibility gap, since the widgets already carry accessible names.

I'll keep fixing this inside the stylesheet rather than subclassing QCheckBox or setting a QProxyStyle. Everything else in this dialog is already styled there, and mixing approaches would scatter the look across the code. The indicator images go into the resource system under :/art/opt/. There is one SVG each for unchecked, checked, and their disabled variants, plus one for the combo arrow. SVG keeps them sharp at high DPI. The indicator needs an explicit 18px size, because otherwise Qt sizes it from the image. I'll give a focused checkbox a lighter background with a small radius and padding, which shows focus without changing the text colour. I'll pin Arial on labels, checkboxes, inputs and buttons, and bump the heading to 17px to balance the new font. The drop-down grows to 24px to fit the 14px arrow.

The SVG files and their entries in the .qrc still have to be added. If a path is wrong, Qt quietly draws no indicator at all, so I need to check every URL against the resource file. Qt also has to load SVG images, so the imageformats plugin for SVG must be present in the deployment. That still needs a look.

Separately, I'll stop setting TextSelectableByMouse on L_version. A selectable label can take clicks, show a text cursor and produce stray selection highlights, none of which a version string needs.

Testing is mostly visual. I want to check each checkbox in all four checked and disabled combinations, check the tab order to confirm focus shows on checkboxes, and confirm the combo arrow appears. I also want to verify that clicking and dragging over the version text no longer selects it.